The test that checks a folder the user cannot write gets no self-update is skipped whenever it does not run as root. In ordinary and CI runs it never runs at all. It should still cover the write-permission decision for an unprivileged user.

At present, AFolderTheUserCannotWriteTakesNoUpdate calls GTEST_SKIP when geteuid() is not 0. It needs the superuser to become another user and ask from that side. So a normal developer run exercises nothing. Without root I can't change identity. I can still flip the owner write bit on a folder the test owns, and UpdatesComeFromPackageManager should follow that bit. I create bin() with mkpath and expect false while it is writable. Then I set it to ReadOwner|ExeOwner and expect true. The root branch stays as it is for environments that have it.

Two edge cases matter. The permissions must be put back with the write bit afterwards, or cleaning up the temporary root may fail. The branch also has to return early so it never reaches the root-only steps. The test should pin down both directions, so a check that always answers one way fails.